When a form's window is moved onto a monitor with a different DPI, or otherwise receives WM_DPICHANGED, its controls keep the pixel sizes and font heights computed for the old DPI. The window then looks too small or too large on the new screen. Twips should always mean pixels at the window's current DPI. After a DPI change, each window should lay its controls out again and resize its text for the new DPI, and a test should pin this down.

Each view already carries a units object. `ViewOf(options).units().Dpi()` reports the DPI, and `win32::Units(dpi).ToPixels` turns a control's twip width into pixels, so the initial layout is DPI-aware. The gap is what happens afterwards. As far as I can tell, nothing updates the stored DPI or re-applies geometry and fonts when WM_DPICHANGED arrives. The units and the created HFONTs probably stay fixed at the DPI the window was created with.

The fix belongs in the window procedure's handling of WM_DPICHANGED. It should take the new DPI from the wParam, rebuild the view's units, reposition every control from its twip geometry, and recreate fonts at the new DPI. Those fonts then get sent to each control with WM_SETFONT. The window itself should adopt the suggested rectangle in lParam, as Windows expects.

I could scale the existing pixel rectangles by the ratio of the two DPIs. I'd rather recompute from twips, because repeated scaling rounds differently and the error accumulates. Recomputing also keeps the invariant that a control's width equals `Units(dpi).ToPixels(width)` exactly. Old fonts have to be released only after the controls stop using them.

The test uses the options form's OK button. It first checks that the button's width matches the current DPI. It then sends WM_DPICHANGED at double the DPI, with an 800 by 600 suggested rect. Afterwards the width should match the new DPI exactly. The font height, read through WM_GETFONT and its LOGFONT, should roughly double; `std::abs` handles negative lfHeight, and a tolerance of one allows for rounding.